When the main window is shrunk to its smallest size while a plan is open, the revise panel on the right does not hold up. It should keep the same width it has in a roomy window, with the plan page giving way instead. Nothing in the panel should be cut off or squeezed: not the heading, any visible button, or a failed revision's orange message at the bottom. The floating "새 계획서" pill must never sit over the panel's content at any scroll position. A very long plan title should end in "…" and leave the sidebar its full width.

The window has three columns: the sidebar, the plan page with its title label, and the revise panel, named "revisePanel", which holds a scroll area. A floating "새 계획서" pill sits on top of all of them. In a roomy window the panel is 340 wide and the sidebar 250. The complaint is about the smallest size the window allows. The panel probably gets squeezed there, the pill can end up over the panel's last lines, and a long title can ask for more width than its column has. I want a test that states the wanted behaviour before I touch the layout, so that whatever I change in the window's code is held to it.

The right rule is that the page gives way. The sidebar and the panel are fixed-purpose columns, and the plan page is the only part that can sensibly shrink. So at both 1280×820 and the window's minimumSize() I will assert the sidebar is exactly 250 and the panel exactly the width it had before resizing, which should be 340. Checking that only the panel stays inside the window would allow a shrinking panel that merely fits, so I compare against the roomy width instead. For the title, I want it to end in "…", to be a true prefix of the full title once that mark is dropped, and to have a sizeHint no wider than its parent. Otherwise a 135-character title made of repeated "항구 클립 편집 " could push its column, and through it the sidebar.

"Nothing is cut" needs several checks. The panel's rectangle, mapped into the window, must lie inside the window's rect. The scroll area's inner widget must be no wider than its viewport, so there is no hidden horizontal overflow. The heading and every visible button must be at least as wide as their sizeHint. I want the panel's tallest state while I do this, so the test first runs a revision that fails. It points claudePath at a missing binary and calls Reviser::shared().revise, then waits for the "statusFailed" label to show. That orange message becomes the panel's last text, and it is the part most likely to land under the pill.

The pill check is the subtle one. The panel scrolls, so I cannot just compare rectangles once. I scroll the vertical bar to its minimum and its maximum. At each position I take every visible leaf widget inside the scroll content and clip its window rect to the viewport, since parts scrolled out of view don't count. Then I assert the clipped rect does not intersect the pill's rect. Using only leaf widgets avoids false hits from container widgets whose bounds span empty margin. Clipping to the viewport keeps the test about what is actually visible.

For edge cases, the resize needs a wait until window->size() equals the requested size, followed by settle(), because the window manager may apply it later. Each size gets a SCOPED_TRACE so a failure says which width broke. The failure messages print object names, button texts and scroll positions so a regression can be located. The test needs QScrollArea and QScrollBar, plus the reviser header for starting the revision.

For the fix itself, the panel probably needs a fixed or minimum width, and the title label needs eliding against its available width. The pill or the panel's scroll content probably needs to keep clear of the pill, perhaps through a bottom margin or moving the pill. The window's minimum size may also need to be raised so that 250 + 340 plus a usable page still fits. I still have to look at how the main window builds its splitter and places the pill before choosing.